A project has no place for site plans today. Inspectors work from the drawing of the site, yet the project screen offers no way to attach one: no picture or PDF from the file picker, nothing from dropped files, nothing from the clipboard. There is also no way to pin structures onto a drawing or to take a drawing off again.

The project screen should have a site plans section. A plan can come from a picked file, from dropped files, or from a pasted file or picture. Each plan asks for a name before it is stored, and a blank answer keeps the suggested name. Removing a plan asks first and says how many pins go with it. The structures and their tests always stay.

Approved jobs must not allow changes to site plans.

Right now the project screen's controller covers the title, the job details, areas, structures, deleting the project and starting the next inspection. It has nothing for drawings. I want site plans handled in the controller itself, following the pattern the structure and area actions already use: dialogs go through the scope, and failures go through `run` with a message prefix.

Adding a plan has several steps. I get the bytes from a path or from the clipboard. I count the PDF pages off the window thread, ask which page when there is more than one, ask for a name, and then store it. Doing this as one coroutine flow seems better than scattering callbacks. A `Busy` guard clears an `addingSitePlans_` flag and a `sitePlanWork` text when the flow ends. That text is exposed so the UI can show "Reading plan.pdf…", and while it is set a second add is refused with a message.

Several edge cases matter:
- The job can vanish, or become approved, partway through a multi-file add, so I re-check `jobGone()` and `editable()` before each offer.
- A dismissed name dialog must store nothing and must leave the screen free.
- A whitespace-only name should fall back to the suggestion, "Site plan 1".
- When removing, the confirmation should count the plan's pins. Structures and their tests stay untouched.

The row builder needs a sites section: a head with an "Add site plan" button that disappears once the job is approved, and one row per plan that counts the placed structures. The header needs the new invokables and property.

The screen test should drive a PNG through a fake clipboard and check three things. First, cancelling stores nothing and clears `sitePlanWork`. Second, a blank answer stores "Site plan 1" with exactly the pasted bytes readable from the store. Third, after every structure gets a pin, the removal dialog reads "Remove Site plan 1?" with the three-pin message, declining keeps the plan, and accepting removes it while the three structures remain.